The code reads JSON in two places with two separate hand-written readers: one for mjai protocol messages and one for game records. They follow different rules. The mjai reader allows nesting only 16 deep, rejects numbers longer than 15 digits, and turns every \u escape into '?'. The record reader allows 64 levels and has its own rules for numbers and escapes. Both define a type called Json with different shapes. Please make mjai lines and batches go through the same JSON reading as game records, so that both accept and reject input the same way and only one reader needs maintaining.

Today ParseMjai and ParseMjaiBatch each build a Json, wrap the input in a local Reader and call Parse with the caller's error pointer. On failure that Reader writes "not JSON at byte N" and returns false. The Reader is small but has its own limits. Value refuses depth beyond 16. Numbers stop after 15 digits, and a longer run of digits fails. A \u escape skips four characters and appends '?'. The comment on that branch says names never need one, but nothing enforces it. Any other escape is mapped through a lookup table or rejected. Control characters inside strings are rejected.

The game-record side has its own Json with size, operator[], Get taking a std::string, and type predicates. Next to it sits ParseJson, documented as integers only, nesting up to 64 levels, and failing on an out-of-range number or a bad escape. So the project has two readers that disagree on limits, and two structs with the same name and different members. If both are visible at namespace scope, that is a one-definition hazard waiting to bite at link time. Either way it means two sets of edge cases to test.

My plan is to move the record reader and its Json into a header of their own, include it here, and delete the local Json and Reader. I could instead keep this Reader and make the record code use it, but the record reader is the better documented of the two. It already promises that malformed text never throws or overflows, so it is the one worth keeping. I also considered leaving both readers and only renaming one struct. That would fix the name clash but keep the inconsistency, which is the real problem.

Call sites change very little. ParseJson takes the error pointer and returns an optional, so each parse becomes a check on the optional followed by a const reference to its value. The rest goes to FromJson as before, and the batch path still branches on j.type being kObject. IntOf and the field lookups use type, number, members and Get with string literals. Those should work against the shared struct, since Get taking a std::string accepts a literal. I still need to check the rest of this file for any use of the old const char* signature where it matters, and for any use of text, items or members that assumed the old layout.

Behaviour shifts at the edges, and I want those shifts made deliberately. Nesting deeper than 16 levels is now accepted up to the shared limit. Long numbers follow the shared overflow rule instead of the 15-digit cutoff. How \u escapes come out now depends on the shared reader, which I should check before assuming names still read the same. The error text also comes from the shared reader now, so any test or log that matches "not JSON at byte" needs a look.

Tests should pin down that a normal mjai line and a batch array still parse to the same messages, including the single-object batch case. Trailing garbage, an unterminated string, a raw control character and an overlong number should each make ParseMjai return false with a non-empty error. A \u escape inside a name should read consistently with how records read it. Nesting just under and just over the shared depth limit should behave the same whether the input is an mjai line or a record.